When the page sends a call that is valid JSON but that our parser rejects, the shell drops it without a word. This happens with a number such as 1e20, with a lone surrogate in a text, or with values nested very deep. The page's promise then waits for ever, and in the settings dialog a folder name with a lone surrogate just hangs. Ids written as 7.0 or 7e0 are lost the same way. Every call whose id can be read should get an answer that gives the reason. A message that names no call should leave one line on standard error.

Today route_page_message parses the whole message with the DOM parser and returns silently if that fails. It then asks for root["id"] as an unsigned 64-bit integer and returns silently again if that fails. Only after both does it reject a missing op with "malformed call", and the sender check comes after that. So any parse failure, and any id that is not literally an integer token, ends with no answer at all and no trace.

The cause is a mismatch between the page's transport and the parser. JSON.stringify writes 1e20 out as 21 digits and emits lone surrogates as escapes. It nests as deep as the data goes. All of that is valid JSON, but simdjson reports NUMBER_ERROR or NUMBER_OUT_OF_RANGE, STRING_ERROR or DEPTH_ERROR. The page can also hand over bytes that are not UTF-8. To the page, 7, 7.0 and 7e0 are one number, yet get_uint64 accepts only the first.

For the id I want one rule: a whole number from 0 to 2^64 − 1 in any notation. I try get_uint64 first. Otherwise I read a double and accept it only if it is at least 0, strictly below 0x1p64, and unchanged by trunc. A negative or fractional id names nothing the transport could be waiting for. When the message fails to parse whole, I still need its id, op and command. Raising the depth limit would cure only one of the failures, and scanning the text for "id" by hand would be fragile. The on-demand parser reads only the fields it is asked for and skips the rest without decoding their strings or numbers, so an out-of-range number or bad escape elsewhere does not stop it. I take the id's raw token and run it through the same id rule, parsing the token alone with a small DOM parser.

One edge needs care. With UTF8_ERROR the on-demand parser would probably refuse the text up front. Every byte of a multi-byte sequence is at least 0x80 and JSON's syntax is ASCII, so replacing those bytes with '?' in a copy keeps the structure and the ASCII member names. A top level that is not an object, or has no id, gives a head without an id.

The order of the checks changes on purpose. The id comes first, and with none a single line goes to stderr saying why. That reason is the id being malformed, the id being absent, or the parse error's own text. Then the existing main-frame and window check runs, so a foreign frame still gets only its usual rejection. Only after that does a message that did not parse get its detail. An invoke with a command gets reject_arguments, so the text reads "invalid arguments for command X: …" as for other argument errors. Anything else gets "malformed call: " plus the reason. The op check for well-formed messages now also sits after the sender check. A foreign frame sending a message without an op therefore now gets the frame rejection rather than "malformed call", which seems the right precedence. The header comment for route_page_message has to describe all this.

Tests should pin down each detail text and the depth text that names DEFAULT_MAX_DEPTH. They should cover ids such as 7.0 and 7e0 being answered, and negative, fractional and 2^64 ids being dropped with one logged line. A message that is not JSON, or has no id, should be logged and never answered, and a foreign frame should still be refused. The table test that expects no answer for "no usable id" and "not JSON" needs reworking so it can assert on captured stderr. A browser-level run that sends 1e20, a lone surrogate and deep nesting through the real transport, plus the settings dialog with a surrogate in the folder, would show that the promises now settle.